The direct-construction factories, OmNewIFF and OmNewObjectStreamer, each repeat the same boilerplate: check the out-pointer, create the component, hand it back. I want one shared path for this, so that the factories behave the same and any fix to null or failure handling is made once.

Today OmNewIFF returns OM_E_FAIL when out is null. Otherwise it declares a raw IFF pointer, calls om_new_component on it, writes that pointer into *out and returns the result. It writes *out even when r is a failure, so what the caller gets back then depends on whether om_new_component sets its argument on failure. That still needs a look. The ObjectStreamer factory is the same apart from the type. Copying this per class is where such details drift, so I'd rather move it into a small template in its own container header. Each factory then becomes one line: IFF and ObjectStreamer call it, and other OmNew* functions probably can too.

The template has to keep the null-out check and the OM_E_FAIL result. It must pass om_new_component's result through unchanged, and I want it to leave a clean null in *out when creation fails, not whatever the local pointer held. Both files also need the new include.

Tests should cover the failure side through the public API. Every truncation of a written graph, for example an array holding one hash twice, must read back with a negative result and no object.